Every row whose cells get any text, or even a null text, currently gets its own heap-allocated row block, the same one used for objects. Grids filled with many text-only rows pay an extra allocation and a pointer hop on every cell read and write. Text cells should live with the row itself, so that writing and reading text never needs that per-row block. What callers see must stay the same: empty texts are kept as written, a null text past the stored ones stores nothing, and shrinking the column count drops columns past the new count.

Today each entry of m_data holds a unique_ptr to a RowData carrying two vectors, cells and objects. setCells calls rowData(row, true), which allocates that RowData on first touch. It does so before it checks whether anything will actually be stored, so a null text written past the end still leaves the row with a block. Cells goes through rowData(row) and then the pointer. For rows that only ever hold text, which is probably most of them when records are loaded, the block exists just to carry one vector. Together with the lookup work being trimmed elsewhere on the set-by-name path, this allocation is the remaining per-write cost.

I'll move the text vector out of RowData into the slot itself, next to the data pointer. RowData then only matters for objects. Cells checks the row against RowCount() itself and then indexes the slot's cells. setCells now needs an explicit row bounds check, because it no longer gets one from rowData returning null. It keeps the rule that a null text past the stored ones does not grow the vector, and it still calls InvalidateCell. I considered keeping RowData and only allocating it after deciding to store something. That still leaves one allocation per text row, which is the cost I want gone. setColCount must now truncate slot.cells for every row, not only for rows that have a block. The comment in rowData about both vectors growing becomes stale and goes.

The existing test wrote a null text to column 9 of row 5 and expected RowHasStorage(5). That no longer follows from a text write, and I still need to look at what RowHasStorage should report now. The test should instead pin down that reading that cell gives back an empty string. The tests should also keep checking that empty texts stay non-null, that rows out of range read empty, and that shrinking the column count cuts off texts past the new count.